The MS ADPCM nibble decoder's step-size clamp compares and selects between anonymous-enum constants and a 64-bit value. This mixes enumerated and plain integer types in one conditional expression, which some compilers warn about. Wanted: a warning-free build with unchanged decoding.

MsNibble computes the next step size as a 64-bit delta, then clamps it with a nested conditional. One arm is MS_DELTA_MIN or MS_DELTA_MAX, members of an anonymous enum, and the other is the i64 delta. The result is already i64 after the usual conversions, so the arithmetic is right. But GCC's extra warnings probably flag an enumerated and a non-enumerated type in one conditional, and an enum is the wrong tool for a numeric bound anyway. I will replace the enum with static constexpr i64 constants, 16 and INT32_MAX / 768, so every operand of the clamp has the same type as delta.

I am not casting the enumerators inside the expression: that would leave the mismatch in place for any later use of them. The values, the clamp order and the final cast to i32 stay exactly as they are, so no decoded sample changes. A test should check that the step size never falls below 16 and never rises above INT32_MAX / 768, over long runs of large and small nibbles, and that output matches the current decoder sample for sample. The field-width parsing elsewhere mixes ERR_FORMAT_FIELD_MAX with i64 in the same way and gets a matching local i64 bound.